The comment in the key-stepping routine of the randomized grid test says that Tab landing near read-only cells is left out. It does not say why the expected-cell aim fails there. A reader cannot tell why that case is excluded. The comment should state the cause.

In RejillaAlAzar::PasosDeTeclas, the code gives the grid focus if it has none and no editor is open, checks the current cell, and records the starting cell from GetCol and GetRow. A comment next to this says Tab with read-only cells nearby is not covered yet. It cites a recorded run whose key sequence went to (1,1) instead of (0,1). The comment gives no reason. The likely reason is that Tab skips cells that cannot be edited, while the expected-target logic above assumes plain stepping, so the two disagree.

This is a comment-only change. I am not teaching the aim about read-only skipping now, so I will only name the cause in front of the existing note and keep the run description as it is. Behaviour stays the same. Whether the aim can model the skipping later still needs a look, and that recorded run would be the test case to pin it down.